The diagram names the same object in two different ways. When an entity has no description, the screen reader calls it "New Entity", but the keyboard link chooser shows the entity's component name. Each place also keeps its own copy of the "description, or else the name" rule, so the copies can drift further apart. Both should use one rule that matches what the surface draws.

Separately, the canvas's accessibility interface can still be queried while the diagram widget is being torn down. It must then report no children instead of reaching a model that is already gone.

Today this file keeps private helpers. `Shown` picks a description over a name. `EntityText` returns "New Entity" for an entity with an empty description. `NameOf` dynamic-casts to TEntity, TRow or TLinkBox and returns an empty QString for anything else. The keyboard link code has its own `Shown` and builds row labels from `Shown(entity.EntityDesc(), entity.Name())`. For an undescribed entity, it therefore prints the component name, not the title the surface writes. So the screen reader and the link chooser disagree, and the rule lives in three or more places.

I'll put one `ShownName(const Control&)` beside TShownText, since that type is already about the text the surface shows. It covers entities (with the "New Entity" title), rows and link boxes, and falls back to `object.Name()` for any other control. `NameOf`, `EndText`, the property and method descriptions, and the snapshot that records announced names all call it. The keyboard link labels call it too, so they now say "New Entity" where they used to print the raw name. That change is intended.

The fallback changes one thing here. `NameOf` used to give an empty name to controls of other kinds, and now it gives their component name. I think that is better than silence, but I still need to check which other controls can reach `NameOf`.

The other problem is lifetime. `DiagramHost::accessibility()` returns a reference through `*accessibility_`. HostAccessible's `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` all dereference it. If Qt asks the canvas interface anything while the host is being destroyed, after the model is released, that reference points at nothing. I'll make `accessibility()` return a pointer that may be null and document that it is null during destruction. HostAccessible's `model()` then returns that pointer, and each method checks it: no children, a null child, index -1, nothing at a point, no focus child. In `focusChild`, I check `model()` alongside the focused object before using it. I could instead keep returning a reference and rely on the destruction order. But that leaves every caller open to the same mistake, and a null check is cheap. I still need to confirm that the host's destructor actually clears or resets `accessibility_` before the accessible interfaces can be queried. Other callers of `accessibility()` across the project have to move from `.` to `->` and probably need the same null check.

While I'm in ObjectAccessible's rect computation, I can remove the `const_cast<DiagramHost&>(host)`. For that, DiagramHost needs a const overload of `controls()`, and `WindowRect` must be callable on a const TControlHost, which I'll confirm. The SQL export dialog setup is being folded into a shared `PickOneDialog` helper in the same round, but that doesn't touch this file.

Tests should pin the shared rule down. An entity with an empty description is named "New Entity", and with a description it is named by the description. A row or box uses its description, or else its name. The keyboard link labels take the "Entity.Row" and "Box (Entity)" forms built from the same rule. For the lifetime fix, a test should check that the canvas interface reports zero children and null children and focus once the host's accessibility model is gone. Destroying a host while an accessibility client is active should not crash.